The WAV-to-MP3 dialog's own "browse for output folder" action, and the standalone layer-3 bitrate check in the audio code, are being dropped as unneeded. The test suites should stop depending on both while still checking how the dialog handles the output folder.

The test fixture's `PickedFiles` chooser stub implements `ListChoosers`. Its `chooseFolder` records the requested title in `folderTitle` and returns a preset `folder`. Only `BrowsingTakesTheChosenFolder` uses those members. That test calls `dialog.browseOutputFolder()`, expects the title "目录选择", and expects the chosen path with a trailing "/" in the `outputFolder()` combo. With the browse action going away, that test has nothing left to exercise, so it goes too.

`chooseFolder` is still an override, so the interface probably keeps it. I'm not removing it from the stub. Instead it returns `std::nullopt`, the same as a cancelled picker, which is a harmless answer if anything still calls it. I drop the unused `folder` and `folderTitle` members. `StartRefusesABadFolderAndDoesNothingWithoutFiles` stays and still checks the message count and that nothing is encoded when the folder is wrong.

In the audio tests, the `Layer3Bitrates` table test goes along with `isLayer3Bitrate`. I still need to check that no other caller relies on that helper.